When two touch frames are plugged in, the frame that gets opened takes its handles from the first listed frame but its profile from the last one, so it can end up in the wrong mode. When the open frame is unplugged and another takes over, that second frame stays silent until some unrelated device arrives. The opened frame should be self-consistent, and a frame that takes over should start working immediately.

Today discovery lists every usable collection of every frame and takes the profile from the last listed one. In the framesim test the opened collection is pid_0012, yet the profile reports 0x7000, the frame that has no touch output switch. A removal closes the frame, discovers, and then only stops the outputs. The frame it finds is opened without start-up commands, so output_.started stays false and there is no read-back request until the next arrival. The fix has two parts. Discovery returns one frame instance, the first with a usable collection, and takes every path and the profile from it. A removal stops the outputs and discovers, and whatever discovery opens then starts exactly as it would on arrival.

In this test I expect the profile to be 0x2105, matching the opened frame. After the first frame leaves and pid_0013 is opened, output_.started should already be true, and some record should begin with "fc05", the read-back request. The FrameSession, Discovery and Pipeline tests need the same updates. Queued removal-and-replug passes now collapse to a single removal. A removal that finds nothing must not keep searching.